When a signal ends the program while several threads are writing files at once, which happens when a folder's jobs run together, temporary files can be left behind. The thread that handles the signal removes the temporary files it knows of, but the other threads keep running meanwhile, and a file they create after that cleanup is never removed. Also, the room for tracking temporary files assumes at most 64 at once, which no longer holds when each job can have several files waiting to be committed. A terminating signal should leave no temporary file in the folder.

Today the `AtomicFile` constructor holds signals back in its own thread while it calls `mkostemp` and `registerTemp`. `removeTempsAndDie` unlinks every slot whose state is 2. That protects one thread well, but `SignalsHeld` only masks the calling thread. While one thread runs the handler, the others keep going. A thread can create and register a temporary file after the sweep has already passed its slot, so the file survives. The table is also sized at 64, based on the old limit of 64 jobs. A folder's jobs can now each hold up to sixteen temporary files while their commits wait, so I am raising `kTempSlots` to 256. The comment should say that a file finding no free slot is committed at once; that behaviour lives in `AtomicFile::removedOnSignal` and is worth a look to confirm.

The handler cannot take a mutex, because a thread holding it could be the one that was interrupted. So I am using two atomics. `g_ending` is set first thing in the handler. `g_making` counts threads currently inside the make-and-register step. The constructor increments `g_making` before it checks `g_ending`, and the handler sets `g_ending` before it reads `g_making`. With sequentially consistent atomics, either the maker sees the flag and makes nothing (it fails with `EINTR`), or the handler sees the count and waits. The wait polls with `nanosleep`, which may be called from a handler, 1 ms at a time for at most 100 tries, so a stuck thread cannot hang the exit. The step being waited on is short, since signals are held during it.

The test forks a child that installs the handlers and starts three detached threads that write files in an endless loop. After 20 ms the child raises SIGTERM. The parent checks that the child died of SIGTERM and that the folder is empty. Because the race depends on timing, the test runs four rounds.